The shift store can load a shift with its weekday rows, but it cannot write one or remove one. The new shift window needs to do both. Saving should store a shift and its weekday rows together, either as a new shift or as an update to an existing one, and give the caller the keys the database assigned. A bad set of weekdays should be rejected: a new shift needs all seven days, and a day must not be out of range or repeated. Deleting a shift should be refused, with the number of employees affected, while any employee still uses it.

Today this file only reads. `LoadShift` and `LoadPeriodShift` pull an HR_EMPSHIFT row and its HR_EMPSHIFTDETAIL rows through `loadInto`, and the table and key names are spelled out inline at each call. Nothing here writes a shift. The window code that is coming therefore has no single place that keeps the master row and its weekday rows consistent. I'll add saving and deleting to this file, next to loading, so the rules sit with the tables they govern.

For saving, I check the weekdays first, before touching the database. Each day's WeekDay must fall between 1 and `TEmpShift::kDaysPerWeek` and appear only once. A new shift, meaning one whose PK_EMPSHIFTID reads as zero or less, must bring all seven days. An update can carry fewer rows, because only the edited days may come back. After that, one transaction covers the master and every detail row. I update the master if it has a key and insert it if it doesn't. I then stamp EMPSHIFTID on each day with the master's resulting key, and update or insert each day according to its own PK_EMPSHIFTDETAILID.

One subtle point is what the caller's rows hold when something fails. Insert fills in keys on the row it is given. If I wrote into the caller's `shift` and `days` directly and the transaction then rolled back, the caller would keep keys for rows that don't exist, and the next save would try to update phantoms. So I work on copies and move them back only after the commit succeeds.

Deleting needs a guard. Employees point at a shift through HR_EMP.ShiftID, so I count those rows inside the same transaction, before the removal. If any exist, I refuse, report the count through an optional out-parameter so the window can say why, and put the count in the error message. Otherwise I remove the detail rows first and then the master row, all under one commit. The count is also worth exposing as a separate function, because the window will probably want to warn before asking for confirmation. I'm assuming the `TransactionScope` type in the transaction header rolls back when it is destroyed without a commit. The early returns rely on that, so it still needs a look.

For tidiness I'll pull the table and key names into file-local constants and add a small `fail` helper that sets the optional error and returns false. The load path can then use the same names. `loadInto` itself keeps its behaviour. Only its parameter wrapping changes.

Tests should pin down several things. A new shift saved with seven days comes back with a positive shift key, and every day carries that key plus its own positive key. Saving the same rows again updates rather than adds, so the detail count stays at seven and `LoadShift` reads back the changed values. A new shift with six days is refused. Deleting a shift that an employee uses fails and reports that employee count, while an unused shift's master and detail rows both disappear. Failed saves should leave the caller's rows without new keys.